With the virtual clock turned on, simulated time starts running as soon as the program starts, so the time a trip reports depends on how long the windows take to come up and on how slowly piped script lines arrive. Runs that should be identical drift apart on a busy or instrumented machine. With a virtual clock, the trip's time should be the script's time alone, starting at zero when the script begins.

Today main only switches SimClock::global() into Mode::Virtual when virtual-time is set. From that moment the clock is free to advance, and window creation and setup happen in the meantime. Nothing ties time zero to the point where the script actually starts. I want to hold the clock right after setting the mode. Then I release it from the same zero-delay singleShot that begins work. In the scripted branch that is the lambda that starts the runner, so it now captures virtualTime and releases before starting. Without a script there is nothing to wait for, so a separate singleShot releases the clock once the event loop is running.

Holding at startup only covers the start. A piped script can stall between lines, and time would run during the wait. So ScriptRunner registers a gate on the program's sim that is open only while it is not waiting for a line. The destructor removes that gate. linesArrived pokes the sim after feeding, and start resets waitingForLine_. A test should check that a dumped clock starts at zero regardless of startup delay. Tests that compare dumps across runs should probably drop the clock field.